Some lines in the sources and tests run longer than the project's column limit, and the layout is uneven from file to file. In this test file one assertion runs long, and another splits an adjacent string literal awkwardly. The whole tree should match one formatter style. That would keep review diffs free of layout noise and let a format check pass cleanly.

In this test file, the `firstUnencodable` expectation sits on one line that runs past the limit the formatter enforces. The `decode` call with the concatenated literals `"\x80" "b\x82"` is on one line too, but the formatter puts adjacent string literals on separate lines. Across the tree, other code has drifted as well. There are ternaries aligned under the condition, leading-comma constructor initializer lists, and short helpers written over four lines that the style wants on one line.

I am not touching any behaviour here. I only apply the formatter's output, so the same strings, bytes and expected values stay in every assertion. The one point to check is the split literal. Splitting `"\x80"` from `"b\x82"` keeps them as separate adjacent literals, and that matters: joined into one string, `\x80b` would be read as one hex escape that swallows the `b`. So I keep them as two pieces. The existing tests are the check. They should pass unchanged after reformatting, and a format check over the tree should then report nothing.